When a container draws its children, any font, ink colour, pen, ink mode or text alignment one child leaves behind carries into the next sibling drawn in the same pass. A child redrawn on its own starts clean, so the same view can look different depending on whether it was repainted alone or with its neighbours. Each child should start from the container's drawing state, and that state should come back after the child draws. GDI objects a child creates must still be freed. Objects that are going to be selected again must not be deleted.

Today a replaced GDI object is freed as soon as it leaves the context. ReplacePen selects the new pen and deletes the old one unless it is `_NULL_PEN`. ReplaceBrush does the same for brushes and records the new one as `inkBrush`. The font code's SelectNewFont deletes whatever font it displaces. The image's own fields, `inkColor`, `penSize`, `fontSize` and `fontEffect`, are only ever overwritten. In CContainerView::Draw, the loop narrows the clip for each child and calls its Draw, so whatever one child sets is still in effect for the next.

The fix I want is a scoped guard, StDrawState, which the container creates around each child's Draw. It records everything a view can change: the selected font, pen and brush, `inkBrush`, the image's ink and size fields, and the text colour, text alignment and ROP2 from the DC. It puts them all back in its destructor, which also runs if a child throws. I'm not using SaveDC/RestoreDC. Those restore the DC but not the image's own fields, and they don't deal with the deletion problem.

The deletion problem is the real difficulty. If a child sets a new font, SelectNewFont deletes the old one, which is the font the guard is holding to restore. So every delete-on-replace has to skip an object that some saved state will select again. I'll chain the guards through a `savedStates` pointer on TImageObj, innermost first, with `outer` links. All replacements will go through one helper, `_ReplaceImageObject`, which deletes the displaced object only if it is not null, not one of the shared null objects, and not held by any state in the chain. ReplacePen, ReplaceBrush and SelectNewFont all use that helper.

Restoring needs care with ordering. The destructor first removes its own state from the chain, then, for each of font, pen and brush, selects the saved object again if another one took its place. The displaced object is deleted unless an outer scope still holds it. Unlinking first means objects this scope created are freed, while objects an enclosing scope saved survive.

Some edge cases need attention. A saved handle that happens to be null is left alone. Nested scopes on one image must work correctly. `inkBrush` is restored as a plain value, so it is probably fine only because it normally matches the selected brush; that is worth a look. Every place that creates a TImageObj must start `savedStates` at null, and I still need to check those.

Tests should pin down four things:
- A child that sets bold and a new ink colour does not affect the sibling drawn after it.
- The container's font is still valid after a child replaced it.
- Objects created inside a scope are deleted when it ends, with no handle growth across repeated draws.
- An inner scope that replaces an object an outer scope saved does not delete it.